When the program starts, the squad list never actually loads. The status log stops at "Loading Squad list" and no squad shows up, and the default squad file still points at the old Squad.xls name. The sample squad in the data folder should load at startup, so the status log reports its size and the squad members appear right away.

Right now the startup test checks that the status log ends with "Loading Squad list". Nothing reads the workbook, because the main form never creates a squad window. The default SquadFileName is also still "/Squad.xls", while the sample workbook is an .xlsx file. I'll build a FormSquad in the MainForm constructor, wrap it in a ToolSubWindow, and register it as ChildWindow::Squad. The comment I'll put there says the window reads its workbook when it is first shown. SetDocumentOpener must also forward the opener to the squad form, the same way it already does for the process form. The default moves to "/Squad.xlsx" in the settings table, and its comments and the config tests follow.

The startup test can then check that the log contains "Loading Squad list". It should also check that the log ends with "Squad file loaded and number =  10". The count text needs its exact spacing. Finally, the test should check that panel 8 shows "1 - Ann Lee -  61.5", which pins the first sample entry.